A library kept in a folder whose name has accented or non-Latin characters (for example "Bibliothèque 図") has to work exactly like one in a plain ASCII folder. Opening the database there should create the file on disk. It should report the folder as its path and hand out record IDs in sequence, and reopening it later should carry on from the stored state. Users name folders freely, so this matters.

QVDatabase::OpenAt takes a UTF-8 path as a C string and reports the folder back through Path(). The existing tests only cover ASCII locations, such as the default application data folders and an empty path. Nothing yet checks that a non-ASCII folder name survives the path handling and reaches the filesystem as the same folder. If a narrow, code-page-based call is used anywhere in the open path, the file probably lands in a mangled folder or fails to open. I still need to review OpenAt and the wrapper's Open to find where the conversion happens and fix whichever step loses the characters.

The test should mix a Latin accent and a CJK character plus a space, so both two-byte and three-byte UTF-8 sequences are exercised. It should create the folder through std::filesystem with a path converted by Utf8ToUtf16, independently of the database code, and then open Quorvel.sdb inside it. It should assert that Path() equals the folder string exactly and that the first NewRecordID is 10001. Next it checks that the file exists as a regular file at the wide-converted path, which proves it landed in the real folder. Finally it reopens and expects 10002, showing the state persisted to that same file and not to a lookalike.